When the station sends two test results back to back, in one read or while the first result's wait is ending, one of them can be lost, or journalled with the other's session data. A device-busy byte closes the result panel. That close pumps window events, and those events can decode later received bytes in the middle of the current byte. The result is reentrant, out-of-order decoding. Every result should be journalled once, with its own session.

Right now ReceiveByte decodes each byte straight through. Some decoders make calls that pump window events. DeviceBusyEvent is one of them: it calls CloseShownResultOnBusy directly. While those events are pumped, DeliverPendingBytes can run again and feed later bytes into ReceiveByte. That happens while the outer byte's frame state and queue handling are still half-updated, so a second result can land in the middle of the first. I want a per-byte scope. It marks that a byte is being received, and it holds a list of deferred work that runs once the outermost byte finishes. A nested ReceiveByte sees it is not the outer one and leaves the draining to the outer scope. The drain loops until the list is empty, because deferred work may itself defer more work. Each item runs through Contained so that one exception cannot stop the rest.

AfterThisByte runs the work at once when no byte is in progress. DeliverPendingBytes returns early while a byte is being received, so the running delivery picks those bytes up afterwards. That is better than making every event-pumping decoder guard itself. DeviceBusyEvent switches to AfterThisByte. ResetReceiver clears any pending work. Tests should cover back-to-back station results, including a pair that arrives while the first wait is ending. Each row must keep its own locomotive and factory numbers.